The program-driving test (the one that assembles the real main window on the device model and fires random actions at it) plays into its own sink that sleeps after each block to mimic a sound card. The benchmark's dropout figures carry a separate, nearly identical "plays nowhere" sink. Both should use one shared test sink that takes the stream without blocking, so the two cannot drift apart. The driver's panel actions also each repeat the same "panel hidden, so press F2" guard; that should live in one place, with the actions behaving exactly as before.

Today `Hands` builds its `AudioEngine` with a lambda that opens a `PacedSink`. That sink counts the frames it is given and, in `write`, sleeps until the wall-clock moment those frames would have played, less a 40 ms lead. So the engine thread is held back to real time by the sink. The benchmark's `dropoutFigures` meanwhile defines its own `SilentSink`, which accepts every write at once, and builds its engine with a lambda that calls `choose(48000)` and hands back that sink. Its comment says the engine keeps its own time in that case. Two test sinks with the same four overrides and two hand-written opener lambdas is duplication I would rather not keep.

My plan is one `SilentSink` in the tests' support directory, with a static `opener()` that returns what `AudioEngine` takes. Both places then construct the engine as `AudioEngine engine(SilentSink::opener())` or the matching member initialiser, and the local classes go away. The driver includes the header as `SilentSink.h`. The bench includes it by relative path into the tests' support directory, so the build probably needs a look to be sure both targets find it. I prefer the silent sink to a shared paced one because the driver cares about what the window and engine do in response to keys and clicks, not about sound-card timing. A sink that sleeps only slows the run, and it makes the run depend on how busy the machine is. If the engine truly keeps its own pace with a non-blocking sink, as the bench comment says, the driver still sees realistic progress. I want to confirm that before relying on it.

One detail matters in the opener. The old paced lambda used `choose(48000).sampleRate` as its rate, and the bench lambda called `choose(48000)` and ignored the result. The shared `opener()` must still call the chooser, so the engine settles on a format before any blocks flow. I will check that it does, and that nothing in the driver relied on the paced sink's frame counting.

The second part is the action dispatch in `Hands`. Kinds 6 and 7 go to `panelKey`, 8 to `typeInPanelBox`, 9 to `switchPage`, and 10 and 11 to `clickPanelButton`. Each of those four begins with the same check: if `m_panel` is not visible, it returns `mainKey(Qt::Key_F2)`. I will have kinds 6 through 11 fall through to one line: if the panel is visible, call a new `onPanel`, otherwise press F2. `onPanel` switches on the kind again, sending 8, 9 and 10/11 to their handlers and everything else to `panelKey`. The four handlers then drop their guards and can assume the panel is showing.

The edge cases are about keeping the mapping exact. With the panel hidden, every kind from 6 to 11 must still yield F2 on the main window, as each guard did. With it shown, each kind must reach the same handler as now. The `default` in `onPanel` only ever sees 6 or 7, because the outer switch sends nothing else there. The handlers are private and called only from this dispatch, so removing their guards should not expose a path that skips the visibility check.

To test, I would run the driver with a fixed seed before and after and compare the sequence of narrated actions. It should match, with the run no longer held to real time. I would also run the bench's dropout figures to confirm the engine still starts and counts as before with the shared sink.